Two tills run by the same user on the same machine, each with its own local folder, currently put their temporary report tables in one shared folder and can clash. Each local folder should get its own private temporary folder so that tills never share temporary tables.

Today tempFolder(localFolder) returns and creates a folder "vendaro-<uid>", mode 0700, below the configured root or the system's temporary folder. That folder depends only on the user, so every till that user starts on the machine writes its temporary report tables into the same place. Two tills with different local folders can then overwrite or remove each other's tables. The localFolder argument is already passed in, so the natural fix is to give each local folder its own subfolder below the per-user one: "kasse-" followed by 16 hex digits of the SHA-1 of the local folder's absolute path, also mode 0700. Hashing the absolute path rather than using the path text keeps the name short and free of separators, and the absolute path makes relative spellings of the same folder map to the same place.

The header comment has to describe the new layout. In the implementation I need to make sure the absolute path is resolved before hashing and that both levels are created with 0700. Callers that clean up tempSubfolders() or the temporary tables still need a look, since they probably expect the flat per-user layout. A test should check that two distinct local folders give distinct temporary folders, that the same folder reached by two spellings gives the same one, and that both folder levels have mode 0700.